The polynomial evaluation of e^zeta K_0 and e^zeta K_1 covers only 2 < |zeta| < 25, so integer-order H1 starts above 25 still pay for two Hankel expansions. Extend the polynomial's valid range to |zeta| < 64 so those starts stay cheap and non-iterative.

The evaluator picks a Taylor piece from u = |zeta|^2. The band comes from the exponent and first mantissa bit of u, with u in (4, 625), so exponents 2 through 9. The sector comes from comparing -Im zeta against Re zeta tan(j pi/12). Stretching the outer radius to 64 makes u run up to 4096 = 2^12, so exponents reach 11. The band index has to accept the two extra exponents, and the coefficient table from scripts/bessel/k01_taylor_table.py has to be regenerated with pieces for the new bands. The header and piece comments must state the new bounds. Whether the table sizing and the band index follow the exponent range automatically still needs a check. The degree-21 split into four chains stays as it is.

On the caller side, first_quadrant_run takes the polynomial start when mu == 0.0 and az < 64.0, but not when J runs forward. That case keeps the Hankel expansions, because their values are shared anyway. The region map comment needs the same update. Tests should compare against the Hankel expansion for |z| between 25 and 64. They should hit band edges at powers of two, values just below 64, and both axes of the quadrant.